The rights test has an empty section for the supplier area. The function that should list that area's guarded writes returns nothing, so none of the supplier or supply-order operations is checked for whether it honours its sub-right. These operations include account entries, creating, editing and deactivating suppliers, and the order lifecycle: purchase order, reception, cancellation, resumption, direct order, and changing or cancelling a received order. Each of these writes should be tried with and without its sub-right. A refused attempt must leave the related tables exactly as they were, so that a missing guard surfaces as a test failure.

Today `casDroitsFournisseurs()` returns an empty list. The rights test therefore has nothing to run for this area, while the stock and data areas are getting their own cases. Each `CasDroit` in this area is built from four parts: a label, the `SousDroit` it expects, a preparation lambda that seeds data and returns the attempt as a `std::function<bool(Services &)>`, and a list of SELECT queries. The harness probably compares the results of those queries before and after a refused attempt. I need one case per guarded write of the fournisseur and appro services.

The supplier writes are easy. `saveTransaction` needs an existing supplier, which `DonneesTest::fournisseur()` provides. `saveFournisseur` takes a `SaisieFournisseur`, and one small helper can build it. With no id it covers FournisseurNouveau, and with the seeded id it covers FournisseurModifier. `supprimerFournisseur` covers FournisseurSupprimer. All four watch the same tables: `fournisseurs`, `fournisseur_transactions`, `fournisseur_emballages` and `retour_embf`. I use `SELECT *` for these because any column change is a leak. Deactivation might touch packaging or return rows, which is why those two tables are included.

The order cases need an existing order in a specific state. I seed it with raw inserts through `DatabaseService::instance().query`, rather than building it through the service. Going through the service would itself require the purchase-order right and would tie the setup to the behaviour under test. The order holds one line of 4 units at 100 each, for a total of 400, on a product with stock 10. `qte_recue` is set to 4 only when the status is "recu", so a received order really looks received. Each case then gets the state it needs. Reception and pending cancellation start from "en_attente". Resumption starts from "annule". The received-order change and received-order cancellation start from "recu". The purchase order and the direct order only need a supplier and a product. The attempt captures the ids by value, because the preparation runs before the attempt.

For the order cases I list explicit columns in the watched queries instead of `SELECT *`. These are the status, the amounts, and `date_livraison` for orders; the quantities and the received quantity for lines; `stock_actuel` for products; the movement's product, quantity and reference; the supplier's `solde_credit` and `actif`; and the supplier transactions. A reception or a received-order change moves stock and can post to the supplier's account, so each of these has to stay unchanged after a refusal. Narrowing the columns probably also avoids false diffs from timestamp columns that are rewritten on read or by default.

One subtlety is that two distinct operations, `annulerAppro` on a pending order and `annulerCommandeRecue` on a received one, are both mapped to `SousDroit::FournisseurAnnulerCommande`. Both have to be covered, because either one could be missing its guard. The direct order is mapped to FournisseurEnregistrerCommande and passes 100 as its last argument. `modifierCommandeRecue` keys its lines by product, while reception keys them by line id, so the seeded `Commande` keeps all four ids. The services' exact parameter meanings still need a look against their headers.

The cases should pin down three things. With the sub-right granted, each attempt returns true. Without it, each attempt returns false and every watched query returns the same rows as before. If a case returns true even though the right is missing, the guard is absent in that service method, and the follow-up is to add it there. This file only declares the cases.